Every transition frame starts by copying the whole old picture into the frame, and only then runs the effect. For effects that write every pixel themselves, such as the cross-fade and the rotations, that full copy is wasted work on each frame. Frame composition should skip this cost where it adds nothing. The frames produced must stay exactly the same, and before-frame handlers must still see the old picture.

Today the display update draws the old picture into the screen bitmap before every frame and then calls ComposeFrame. The benchmark copies it the same way with a memcpy ahead of each ComposeFrame. The composer now accepts an optional old picture in FrameRequest. With it, the composer restores the frame itself for most styles, and for styles that cover every pixel it reads the old picture directly. So the benchmark drops its own memcpy and passes &p.oldPicture. That way it measures what the engine actually does. The comments also need updating: frames no longer always start with a full copy, only most of them do.

I keep the caller-side copy when OnBeforeNewFrame is set, because that handler has to see the old picture in the frame. In that case I pass a null pointer so the composer leaves the frame alone. A test should check that, for a range of styles and progress values, composing over a stale frame with the old picture passed gives the same pixels as composing over a restored one. The two runs need identically seeded random sources.